Several test suites each carry their own copies of the exact lines Texweld and Texsplit print: usage, "File too small.", "Successfully unsplit …", chunk errors and the rest. When a message changes, every copy has to be found and edited, and the copies already disagree on details such as the chunk number's type. The expected messages should be defined once and shared by all the tests.

This test file defines its own helpers near the top: NotFound, CannotOpen, ChunkUnreadable and ChunkSizeWrong, which take a std::uint32_t chunk, plus Unsplit, and constants such as kTooSmall and kNoOutputBuffer. The child-process suite has a longer list that also holds usage, signature, format, write and texsplit lines, and its chunk helpers take int. The fuzz predictor and the Windows tests write the same strings inline. I'll gather them into one shared header under tests/support, in a namespace called expected_lines, and move in_process_run.h and test_support.h next to it so test-only helpers sit together. Here a using-directive replaces the local block, so the existing call sites stay as they are.

The shared chunk helpers have to accept every caller's argument type. The fuzz code passes a std::uint64_t chunk cast to std::int64_t, so a wide signed parameter probably fits best, and the uint32_t values passed here should convert to it cleanly. The remaining local names must not clash with the namespace. The real check is that these tests still pass, since the text is unchanged and any copying mistake would show up as a mismatch.